When a synced file gains a hard link inside the cloud folder, reading the binding through the new name treats it as the bound item. This happens when the user makes the link, or when a move done by link-then-unlink is cut off halfway by a kill. The bookmark resolves to the same file from either name, so the link looks like the item moved there. The link then claims the remote record, and the original name, which still exists, loses its binding. A second name of a file whose recorded name is still that same file should read as unbound, and its attribute should be left in place. A true move should still be recognised, whether or not the file has other names.

Today QVExtendedAttributeValueAtPath accepts an attribute whose path hash does not match in two cases. One is when bookmarkLeadsTo returns leadsHere. The other is when the bookmark cannot tell and the RemountedBindingCheck vouches for it. For a hard link, leadsHere is exactly right at the file level: every name of the inode resolves to it. So the reader returns the binding for whichever name was asked. The attribute lives on the inode, so it is also present on the other name. It cannot tell "moved" from "second name".

The header's reading code only has the path and the attributes, not the store. So I am adding a SecondNameCheck callback next to the remount check, defaulted empty so existing callers keep their behaviour. It is a std::function taking the remote id that answers whether the record bound to that id still sits at its own path as this very file. The reader only asks when the bookmark leads here and lstat shows a regular file with st_nlink > 1. That keeps ordinary single-name moves free of the store lookup. When the answer is yes, it returns nothing and does not remove the attribute, because the attribute is the other name's too. I considered checking nlink alone, but that would break real moves where an unrelated link exists elsewhere. The store comparison is what decides.

On the mapping side, heldByOtherName fetches the record and bails out in four cases: there is no record, its path hash equals the asked path's, the cloud folder is not a file URL, or the recorded path does not resolve. Otherwise it compares FileIdentity of the recorded place with the asked disk path. Both file() and readBinding need to pass it. A test should cover three cases. First, a link beside a bound file reads unbound, keeps its attribute, and the original name stays bound. Second, after renaming the original away, the new name is bound whether the other link is inside or outside the cloud folder.